There is no way to get a picture of what an OpenGL view shows through the platform interface. Only the off-screen backend can return its pixels, so screenshots and pixel tests cannot cover an on-screen FLTK window. I want every backend to be able to hand back the drawn picture.

The surface interface a backend supplies to an OpenGLView gives a GL context, a size, double-buffering and scheduleDisplay. Reading pixels back exists only on the off-screen backend, as a non-virtual readPixels returning RGBA bytes with the top row first. So the view cannot ask its surface for what it drew. I'll add a virtual readPixels to the interface with the same contract. The off-screen backend marks its method override, and the FLTK backend implements one. The view gets capturePicture, which draws and then reads. I'm making the default return empty rather than pure virtual, so a backend that cannot read back needs no change, and empty is already the "cannot read" answer.

The read has to happen right after the draw and before the swap. On a double-buffered surface the picture is still in the back buffer at that point, so timing matters and the comment must say so. Both width() and height() define the size. The view should reject a result of the wrong length and force alpha opaque. FLTK's version needs a row flip, and a redraw afterwards because it draws outside FLTK's own draw. Tests should check the top-row-first orientation, the exact byte count, and empty results when the surface is missing or unshown.